Our tests only feed the interface loader small hand-written files, so nothing checks the interface file and clue file we actually ship. If someone renames a command, drops a menu or removes a clue entry, the program quietly fails to find it at run time and no test goes red. I want tests that load the real shipped files from the repository's app folder. They should confirm that every command, menu and clue the program looks up is really defined, and that loading reports no errors.

The interface tests in this file build throwaway folders and write synthetic JSON into them. They check that `jmenu_interface_fromfile` parses, rejects, or ignores what it should. That covers the loader, but not the data. The program asks for commands by name through `jcommand_lookup`, for ids through `jcommand_fromid`, and for clues through `jclue_getmessage`. A missing entry just comes back null or non-zero, so a broken shipped file only shows up when someone clicks a menu.

I want the tests to read the actual files in the repository instead of a copy. Copying them into the fixture's temp folder would just test the copy. Hard-coding an absolute path would break on every checkout. So I derive the repo root from `__FILE__`: I cut at "/core/shell/tests/" and append "/app", then point `path_setappfolder_internal` there. This depends on the build passing a path that contains that segment, which needs a look on each toolchain. If the segment is missing, `rfind` returns npos and the path silently comes out as the source file's own path plus "/app". The test would then fail noisily, not pass wrongly, which is acceptable.

For the interface, I call `interface_init` and walk the names the program really looks up. These are quit, about, preferences, close, the window and subwindow entries, the open-recent pair, snaptogrid, overdrive, and the edit commands. Beyond bare presence, a few checks pin down content. `JMENU_ID_QUIT` must map to the same command as "quit". Copy's shortcut key must be 'c'. The "window" command must carry a non-empty enum message. I also check the dictionary from `jmenu_interface_getdictionary`. Its "menus" array must contain an entry labelled "<apple>", plus ones with ids "windowmenu" and "windowsubmenu". A small helper scans that array for a key/value pair. The menubar's "menus" name list must resolve through `jmenu_dictionary_getnamelist` with at least four entries. Finally, the console must not contain "error", so a file that half-loads with complaints still fails.

For clues, I call `jclue_initclass` and query at least one representative pair per class the code uses: commands, noxwindow, filepreferenceswindow, nox and defaults. Each pair must return 0. I call `jclue_cleartable` afterwards so the loaded table does not leak into later tests.

Loading the real interface builds real native menus and installs them on a bar model, and the fixture frees them at teardown. Today `jm_free` only frees the items, so the current bar model and the main-menu bar can keep pointers to a freed menu, including the app menu. `jm_free` therefore has to remove the menu from both bars first, skipping the second when they are the same model. It must compact the menus array and clear the app menu pointer. The native menu test should then show that deleting a menu drops the bar's menu count to 0. It should also show that deleting the inserted apple menu leaves `jm_bar_getappmenu` null. The other test file also needs the dictionary header for the calls it makes.

The tests should pin down the exact list of looked-up names and the id-to-command mapping. They should check a couple of concrete attributes, the presence of the key menus and the menubar, a clean console, and at least one clue per class. With these, any edit to the shipped files that breaks a lookup fails the build.